The emulated EMS driver cannot be put back to a clean state the way a real driver is when the machine restarts after a run that never released its handles. Tests also need pages handed to a handle, whether by allocation or reallocation, to read as zeros rather than leftover bytes.

Today EmulatedEms keeps its handles, any pending RefuseNext refusals and the functions log for as long as the object lives. A test that abandons streams mid-run has no way to start over except building a new emulator, which would also need the interrupt vector installed again. I am adding a Reset that mirrors the one I am giving EmulatedXms. It walks handles_ and calls ForgetMappingsOf on each handle's pages so the page frame no longer points into released pages, then clears handles_, sets usedPages_ to zero and clears refusals_ and functions. It leaves keepLog alone.

The header should also state that pages given to a handle read as zeros, matching the XMS change from 0xCC fill to 0. The EMS allocate and reallocate paths still need a look to confirm they zero reused pages. Streams keep their own cached mapping, so after Reset a caller must also call EmsPageStream::ForgetLastMapping. Tests should check that HandlesInUse is 0, FreePages is back to the total, no refusal is left over, and handle 1 is issued again. They should also check that reused and newly grown pages read as zeros, and that a page released by Truncate is mapped again before its next use.